When a payment gets a 510 answer, the server has said it already holds a payment with that local id. After a restart, such a payment should not be sent again. Its status should be asked until the server settles it. Today, on startup, every unprocessed payment goes back into the send queue.

In the RequestsManager constructor, everything from GetUnprocessedPayments goes into sendQueue, and everything from GetPaymentsWithUnknownStatus goes into statusQueue. The reply handling is moving to a single judge of answers. A 510 ("held") answer will store the payment with StateCode -1 and Status set to ProcessingAnswer::kOutcomeAsked, and queue it for status. That stored state carries the state code of a payment not yet accepted. So after a restart the core probably returns it among the unprocessed payments, and the constructor would put it back in sendQueue. It would then be sent again and answered 510 again, and never settle by status.

The fix is to check the Status field when loading. A payment whose Status equals kOutcomeAsked goes to statusQueue, and every other payment goes to sendQueue as before. I keep the check in the constructor rather than adding a new query to the core, because the marker is already stored on the payment. This needs the processinganswer.h include. A test should put a payment through a 510 answer, restart the manager, and check that it sits among the payments to check, not the payments to send. It should also check that its status answer then settles it.